Mermaid flowchart labels pass '%' through unchanged. Code such as a Java string holding "%%{init: ...}%%", or a comment containing "%%", can be read by Mermaid as a directive or a comment, which breaks or restyles the diagram. Code text must appear in labels as plain text.

Right now labelText calls text::entityText with "#" as the entity prefix, "<br>" for newlines, and the character set "\"#<>&|`" to escape. Every non-ASCII character already becomes a numeric entity. '%' is not in the set, so "%%" reaches the diagram source unchanged. Mermaid looks for "%%{...}%%" directives anywhere in a diagram's text, and "%%" at a line's start begins a comment. A label could therefore override the theme or cut off its own line. I could strip or rewrite only the "%%" sequences, but adding '%' to the escaped set reuses the same entity path as the other characters. It is simpler and catches every position, at the cost of turning each lone '%' into #37;, which still renders as '%'.

The test should take a string that holds a full init directive plus a trailing "// %% x" comment. It should check that every '%' comes out as #37; while the quotes become #34; and the braces and apostrophes stay as they are.